The recorder's main names its watched signals directly, constructing the generic signal watcher with SIGINT and SIGTERM inline. The set of stop signals should be defined once for the recorder, so that main and the first-stage launcher, which blocks the same signals, cannot drift apart.

Right now main builds a norva_tools::SignalWatcher with an explicit SIGINT, SIGTERM list. The comment above it relies on the first stage (SignalBlockingLauncher.c) having blocked those signals since startup. That only holds if both places name the same set, and nothing ties them together. If someone adds SIGHUP in one spot and not the other, a signal either arrives unblocked or goes unwatched. I want a recorder-specific wrapper, RecorderSignals, that owns the signal list and is default-constructed in main. It lives in norva_tools next to SignalWatcher. It probably wraps or derives from SignalWatcher, so the blocking behaviour is unchanged.

I need to write the new header. I also need to check whether the launcher can share the same list, or at least make sure it matches. The build files and includes have to change to match. Main no longer includes SignalWatcher.h directly.

A test should check two things: RecorderSignals covers exactly the signals the launcher blocks, and a SIGTERM or SIGINT still reaches the watcher and stops the run loop.